The same "click on press-then-release" logic is written out three times: in the clickable label and the panel button of the main window, and in the about window's own close-button class. The copies already differ; the about window's version ignores whether the button is enabled. I want one shared clickable label and one shared way to decide when a click has happened, used by both windows. The about window's close button should look and behave as it does now.

Today TClickLabel and TPanelButton in the main form each keep an FClickArmed flag. On a left press they set it and accept the event. On release they accept the event, ignore non-left buttons, and count a click only if the flag was armed and the release point lies inside rect(). They then clear the flag and call OnClick if the widget is enabled; TPanelButton also needs PanelClicks. TfrmAbout::TPanelButton is a third copy as a QLabel subclass, and it leaves out the isEnabled check. I'll move TClickLabel to its own header so both forms can include it. I'll also pull the press/release state into a small tracker object that TPanelButton holds in place of its flag. Its Release(event, widget) returns true only for a real left click on an enabled widget. TPanelButton then adds only its PanelClicks test. A shared base class would not fit, because TPanelButton is a QFrame and the labels are QLabels, so composition is simpler.

The about form drops its nested class and uses TClickLabel. It sets autoFillBackground itself, since the shared label does not. The old nested class also set NoFrame explicitly; I believe that is QLabel's default, but it should be checked. Tests should pin down several cases: a left press and release inside fires OnClick once; a release outside, a right button, or a release with no prior press does not fire; a disabled widget does not fire; and TPanelButton with PanelClicks off ignores clicks on the panel itself.